TArPing and FreeAddressSearch quietly fall back to real time when no clock is passed in. Tests and tools can therefore end up on wall-clock timers without meaning to. Every owner should have to supply the clock, so timing is always explicit. The manual test clock should also be usable outside the test tree, for example in simulations.

Today TArPing takes an optional parent and an optional Clock pointer, and it runs on real time when the pointer is null. FreeAddressSearch works the same way. The tests pass nullptr for the parent only so they can reach the clock argument, which is awkward and easy to get wrong. I want the clock to be a required reference placed before the parent: TArPing(echo, clock) and FreeAddressSearch(probe, clock). The members become Clock& and the null fallback goes away. Callers that want real time construct a QtClock and pass it in. That applies to the CLI free-address command, the netns tests and the search-gap bench. Clock and ManualClock move from workflow/ and support/ into base/, so this probe test's include changes to base/ManualClock.h.

This test only needs to build the probe with the ManualClock reference. Its assertions on replies, State, reports and the watchdog should behave as before under virtual time. I will still check that ManualClock grows a cancel override, since the Clock interface probably now requires one.